GetAttribute does not work on sprites today: asking for a sprite's width, height, frame count, position, current frame, whether it is on screen, whether it has a mask or alpha, or its transparent colour gets no answer. Scripts need these to manage sprites without tracking the values themselves. The transparent colour in particular has to come back as the colour the sprite was actually loaded or created with, including when it was made from a brush.

Right now sprite_init installs the layer service hooks and opens the picture library, but nothing registers a GetAttribute handler for OBJ_SPRITE. Layers get theirs through layer_attributes_open, called by layers_init. So I am adding a sprite handler next to the layer one, declared in layers/layers.h and called from sprite_init. Keeping it beside the layer handler lets it share the attribute constants and the display lookup. Width, height and frame count already live on the qmSprite. Position and current frame come from the sprite's entry on the current display's background picture. If the sprite is not placed there, those three should raise the on-screen error, and the on-screen query should just answer 0.

The transparent colour is the gap. make_sprite builds the qmSprite from SpriteFrames but never copies made.transparent, so the sprite does not remember it. I'll set it in make_sprite. In cmd_loadsprite, cut_frames may leave made.transparent at -1, and then I fall back to the local transparent, which is probably the colour the command was given. In cmd_createsprite from a brush I take b->transparent. I still need to check that the other creation paths, such as OBJ_ANIM, give made.transparent a sensible value. A linked sprite should report its first segment's colour. Tests should cover the colour after loading with and without an explicit value, the colour after creating from a brush, and the error when asking the position of a sprite that is not shown.